Tests for NMEA sentences can only compare the whole composed text through Composed(). A single field that is wrong or out of place is hard to spot that way, and a checksum or line ending spoils the match. Tests should be able to check sentences field by field.

This shared test header has only Composed(), which runs a message's Compose into a CNmeaSentence, expects a return of 1, and hands back GetText(). Tests can only compare that whole string. A mismatch in one field means reading a long sentence by eye, and any test that cares about one position has to count commas itself. I want a small helper that takes the sentence text and gives back its fields in order, with the address field at index 0. That lets a test assert, say, field 3 without caring about the rest.

I cut the text at the first "*", "\r" or "\n", so the checksum and line end never show up in the last field. Then I split at every comma and keep empty fields, because empty NMEA fields still hold their place. That is why I use find() in a loop and not a stream-based split, which would lose a trailing empty field. With no comma I get one field. With a trailing comma I get a trailing empty string. With no terminator at all, npos keeps the whole string. It needs <vector>. Tests should cover these cases, especially that trailing empties are kept and that "*hh" is stripped.